The AVX2 Viterbi decoder spends time in its inner step putting each step's decision bits back into state order. It does this with extra unpack, lane-permute and 64-bit-permute instructions for every register of states, only so that the traceback can read state s's decision at bit s. That reordering is pure overhead on the hottest loop of the decoder. The AVX2 path should do less work per step. Its decoded output must stay bit-for-bit identical to the scalar and SSE2 paths for every input, since callers choose the backend only for speed.

Today DecodeAvx2 works on old states sixteen at a time. Per register j it computes the new metrics and two decision masks, takeEven and takeOdd. These are probably 0 or all-ones per 16-bit lane for old state 16j + b, feeding new states 2i and 2i + 1. The metrics have to be put back in state order with the 128-bit lane permute, because the next step reads them that way. The decisions go through the same treatment: two unpacks (lo and hi) of takeEven with takeOdd, two permute2x128s, a packs, and a permute4x64 with 0xD8 to undo the half-interleaving of packs. Only then does movemask produce 32 bits in state order, shifted into the word at 32j. TraceBack then reads bit `state` of each word.

None of that reordering is needed for correctness. The decisions are only read back once, in the traceback, one bit per step. Moving the cost from the per-step, per-register hot loop into the traceback costs one table lookup per step there. That trade is plainly worth it. I could instead reorder with a byte shuffle or in a pass over the decision words afterwards, but both still pay per step. Leaving the bits where packs_epi16(takeEven, takeOdd) puts them and describing that order once is cheaper.

So I need the exact layout. Within each 128-bit half, packs places a's eight lanes, then b's eight lanes. Across the halves of a 256-bit register that gives bytes: even b = 0..7, odd 0..7, then even 8..15, odd 8..15. Movemask maps byte k to bit k, and the word gets a 32j shift. So new state s = 32j + 2i' + u, with i' from 0 to 15 and u the low bit, lands at bit 32j + 16(i'/8) + 8u + i'%8. I'll build that as a 64-entry table, kAvx2DecisionBit, computed once by a lambda. I'll write the derivation in a comment above it, because nobody will rederive it from the intrinsics otherwise.

TraceBack gets an overload taking the placement array. It is identical except that it shifts the word by place[state] instead of state. The existing one-argument version stays for the scalar and SSE2 paths, which already store decisions in state order. DecodeAvx2 then returns TraceBack(decisions, kAvx2DecisionBit). The metric path, the renormalisation every sixteenth step and the decision values themselves are unchanged. Only their bit positions move. I'll also rewrite the comment above DecodeAvx2 so it no longer claims the decisions are permuted.

For edge cases, the table must be a permutation of 0..63. If two states mapped to one bit, or a bit were skipped, the traceback would silently follow wrong paths. Every entry is below 64, because 32j is at most 32 and the rest is at most 31, so the shift is in range. The traceback still starts from state 0 and walks t down from decisions.size(), so the zero-length case behaves as before.

A test should pin this down in two ways. First, it should check that the placement covers each of the 64 bits exactly once. Second, and more important, it should check that the AVX2 decoder's output equals the scalar decoder's on random and noisy inputs of several lengths, including lengths that are not a multiple of sixteen steps. Where the processor lacks AVX2, that comparison probably has to be skipped. I should look at how the existing backend-comparison tests handle that, since one of them may already cover AVX2.